Stopping a run and hitting the memory maximum both go through state shared by the whole process. A stop request from one graph, or from one test, stays set for every other graph until someone clears it, which is why tests have to reset it before each case. Going over the memory limit throws out through the event loop and the application exits abruptly while it still holds all of its results. Each graph should own its stop and memory state. Going over the limit should end the run cleanly, free every result, log why, and only then tell the user, keep unsaved work and close.

Today GraphScene reads a static stop flag from RunState. runCommand clears that flag before and after process(), and stop() sets it. runSelected and runFromRoots check it and log "  Stopped by user". The memory check is a function pointer that main and MainWindow both install. When it fails, it throws MaxMemoryException, and Application::notify, or a try around runWithoutWindows, catches it in onMemoryExit. That function frees the emergency block, shows a message, writes recovery and calls std::exit(1). The scene also reaches straight into the Settings singleton for the processing delay and the beep, calls QApplication::beep, and walks views() to repaint each viewport.

The root cause is that run control is global and the memory failure is an exception with no owner. I want each GraphScene to own a run context that holds the stop request, a reason for the stop, the settings to use and the memory check. Nodes reach it through their scene, and a node outside a scene gets a private one, so tests can give a transform its own stopped context. Then a stop in one graph cannot leak into another. I could keep the static flag and just reset it more carefully, but that leaves tests and batch runs coupled. Catching the exception further down would still unwind through arbitrary node code.

Once memory is over the limit, the check becomes a stop whose reason is MemoryExceeded. The existing stop checks already break the loops. A shared logStop() picks the log line from the reason: "  Stopped: maximum memory exceeded" or "  Stopped by user". In finishRun, after m_processing is false, a memory stop calls endOverMemory(). That clears results on every node, sets each node back to StatusNeedsUpdating, clears the stop, warns and emits a signal. The order matters. The memory has to be free before a message box or the recovery copy tries to allocate, which is what the emergency block was working around. MainWindow handles the signal by telling the user, writing recovery and closing. The exception branch in notify and the try in main can then go.

The scene also stops depending on the application. The processing delay comes from the context's settings. The beep becomes prompt().runFinished(), so the window's prompt decides whether to beep, and that prompt needs a look to make sure it still honours the beep preference. I drop the viewport loop because scene update() should already schedule a repaint of the attached views. Removing it lets the QGraphicsView include go, and with the delay and beep changes the settings, runstate and QApplication includes go too. MainWindow sets the settings and prompt on the context in wireGraph, and main gives the command-line run the same settings.

Edge cases come next. runCommand clears the stop after process(). finishRun has to run before that second clear, or the reason is lost, and whether it always runs synchronously inside process() needs checking. endOverMemory clears the stop itself, so a later run is not blocked by the old reason. stop() still turns off auto-run.

Tests should pin down a few things. A stop requested on one context leaves a fresh context unaffected. A transform given a stopped context ends in its stopped error. A stop from inside an output write keeps the old file without global cleanup. A forced memory failure frees all results, sets every node back to "Needs updating", logs the memory line and emits the signal exactly once.